When a DNG file is truncated partway through its embedded preview JPEG, and the app is set to use embedded previews, opening it should still produce an image. The full Bayer data comes before the preview and is intact, so a broken preview should not make the whole file fail. The raw data should be developed instead, and the result should look correct.

When embedded previews are turned on, the raw loader goes to the preview JPEG first. Our DNG test builder stores that preview at the end of the file. So a file cut short inside the preview still has the whole Bayer plane, but the preview read fails. I need to check how the load path reacts to that failure. It probably gives up with an error, or hands back a null image, rather than falling back to full development. The fix I want is a fallback: if LibRaw cannot read the preview, log or ignore that error and develop the raw data as if previews were off. That is better than validating the preview up front. A truncated JPEG can only be detected reliably by trying to decode it, and the development path already exists.

The test builds a 96×64 patches picture with a solid magenta preview of the same size. This keeps the preview large enough to be chosen. It then cuts half the preview's bytes off the end of the file and loads it with the preview setting enabled, turning the setting back off afterwards. The test asserts that the image is not null, printing the error if it is. It also checks that the sampled white patch near (1/6, 0.25) is within 12 of pure white. That proves the pixels came from development and not from a partly decoded magenta preview.